The tests pass the set-up mode to set-up routines as bare integers (0 through 6). A reader has to remember which number means edit, store, fetch, reset or summary. The tests should say which mode they mean by name, so they read clearly and survive review.

In this screen test, the "font" case calls stextfont(f, 1), and it is one of the operations that should finish a pending path. The 1 is the store mode of the set-up convention. The same convention runs through the curves, map, line-file and file-header tests: 0 edits, 1 stores, 2 fetches and edits, 3 fetches, 4 resets and edits, 5 resets, 6 prints a summary. Reading those literals means decoding them from memory. With the shared constants in console/setupmode.h, the call here becomes setupmode::kStore, and the header needs including.

I keep the values the same. Only the spelling changes, so every test should behave exactly as before. Loop variables that range over modes become int32_t to match the constants' type. Where a number lies outside the convention, such as 7 in the scall test, I leave it as a literal with a comment rather than inventing a name for it. Other test files that still use bare modes probably need the same pass.